When a topics document is refused as not valid XML, the message should give the line, column and reason of the fault, not a byte offset. Today the text "<!DOCTYPE" escaped inside an attribute value can switch the reference check off, so a forbidden character reference like &#8; is let through and byte 0x08 reaches the built image.

At present Load_Xml_Bytes runs pugi's load_buffer first and reports a failure as its description with "(offset N)". Only after pugi succeeds does it run Check_Well_Formed on the raw bytes along with the parsed doc, returning a string. That check apparently looks for document-type text in the raw bytes. Escaped as &lt;!DOCTYPE inside a Topic value, that text still appears to switch off reference validation, so &#8; in the next row survives into the output. I'm rewriting the check as a byte-level scanner that runs before pugi. It validates UTF-8, names and references itself, and returns a fault carrying line, column and reason. When pugi still fails on something the scanner let through, I turn its offset into a line and column with Xml_Text_Position, so every refusal reads "line L, column C: reason".

The test in this file pins the hostile case. It builds a Par_Gen_Root whose topics document has the DOCTYPE text in the first row's value and &#8; in the second row. It expects Kind::Not_Xml and the exact message "Error! The document T.xml is not valid XML: line 4, column 14: a character reference to a character that XML does not allow". That confirms both the place of the fault and that no offset is reported.